The iron-core hysteresis model is one of the slower per-sample stages, because each sample's magnetisation waits on the previous one through several divisions. I want it to run faster per sample, with output that differs from today's only by float rounding.

The step for one sample starts from M. It forms the effective field he = H + alpha * M and divides it by shapeA to get the Langevin argument. Later it computes the susceptibility s. That takes one division of (man - M) by d inside the bracket and a second division of the whole bracket by a. All of this sits on the loop-carried chain from one sample's M to the next. Division has long latency, and without fast-math the compiler will not rewrite it for me.

I fix it in two places. 1.0f / shapeA does not depend on M, so I multiply he by that reciprocal and the division drops off the chain. For s, I put both terms over the one denominator d * a, which leaves one division instead of two. a is already clamped away from zero, but I still need to check whether d * a can underflow or overflow across the parameter range. The results change in the last bits. A test should compare against the previous formulation within a small tolerance rather than expect bit-exact output, and should still check the clamp to ±Ms.